When a user edits inside an entered form or group and then presses Undo, the box is replaced by a freshly read copy. The window loses the entered box, every untouched child is rebuilt (artistic text pictures render again), and the window repaints whole. Undo inside a box should behave as it does on a page: keep the box and its untouched items as the same objects, and repaint only in part.

Today `RestoreRecord` takes the read state in place only when there is no holder: `inPlace` is `!holder && !item && group`. A form or group sitting in a page therefore goes through `holder->ReplaceChild`, and the old box object is dropped. The base `CGroupItem::TakeStateOf` just returns false, so a group could not take a state in place anyway. I will let a plain group, and a form (by its own override), take fresh's state when both are of the same kind. A slider's frames are bound to the slider, so the slider keeps being replaced. I could ask `TakeStateOf` directly, but that call moves state. So I need a const query, `TakesStateOf`, which checks the kind through a virtual `TakesStateInPlace` and compares typeids. The `typeid` guard on the base keeps unknown subclasses out of the move.

In `RestoreRecord`, `inPlace` then also covers a holder whose group takes fresh's state, and the `ReplaceChild` branch is skipped in that case. Items are kept, but the box's own look is part of no page's, so the box itself must join `putBack`. I also want to reset `m_renewing` after that step rather than before. A test should enter a form and then a group, press an arrow key and Delete, and Undo each. It should check that the box stays entered, that the other children are the same objects, that the snapshot matches, and that the window paints in part as the reference does.